Several test fixtures each set up their scratch folder the same way, by hand: a fresh temporary folder with a private runtime folder and a config folder. The copies can drift apart. Each fixture should get this scratch layout from one shared place, so a fix to the setup reaches every test.

In this fixture's SetUp, the code copies a "/tmp/velmo-lauf-XXXXXX" template into a char array and passes it to mkdtemp, asserting the result is not null. It then creates "laufzeit" restricted to owner_all and creates "konfig". The other fixtures (anwstart, ueber, rahmen, menue, vgbdlg) repeat the same lines with only the name changed. I am moving this into an inline rahmenWurzel(name) in the shared frame test header, tests/frame/rahmen_pruef.h, which the fixtures include.

Because the helper returns a path, it cannot use ASSERT_NE to fail the test. Instead it returns an empty path when mkdtemp fails, and each caller asserts the path is not empty. In the helper, mkdtemp writes into the std::string's data(), so the template it builds keeps the same "/tmp/velmo-<name>-XXXXXX" form as each old template. The header also needs <cstdlib> and <filesystem>. Folders specific to each fixture, such as "arbeit/Projekt A", stay in SetUp. The existing tests cover the change: they should still find a writable laufzeit and konfig under the root.